Sources include project headers by bare file name, so everything relies on a flat include path and nothing shows which area a header belongs to. Several files also carry their own private copy of the same std::string-to-QString helper. Includes should name the owning subsystem, and the string conversions should come from a single shared place.

This progress-display file includes "KorvexUnit1.h", "Appstrings.h", "Taskbar.h" and the rest by bare name, and it defines Q() in an anonymous namespace as a wrapper for QString::fromStdString. The main window's batch-side file has the same copy. Elsewhere the code calls toStdString() and fromStdString() directly, for example in the batch worker and in the batch link. I am qualifying every project include with its area: app, appstrings, engine, platform, settings and ui. Then I am removing the local Q() in favour of a shared ui/QtText.h that provides Q() and a matching S(). A shared header avoids copy drift, and it lets the direct toStdString() calls become S() too.

The include lists are re-sorted by path, with the file's own header kept first. The build's include roots need to point at the parent of these folders, which still needs a look. Anything else that defines its own Q() or S() would clash with the shared names once it includes QtText.h, so those need checking. There are no behaviour changes, so the test is that everything compiles and links and that the progress and caption texts are unchanged.